Unattended runs started with "-a" leave no record of how they went, so when nobody watches stderr a failure goes unnoticed. Each such run should leave a lasting log: its start, the line of any failure as stderr showed it, and its end with the exit code and the scan's counts.

Once runs with "-a" write a run log, this end-to-end fault test would start failing for a reason that has nothing to do with the fault. DestinationRemovedFault takes a TreeListing of run.root() before and after the program runs. It skips only "out", "tmp", "Maildir", the scan's lock file and the removed destination, and expects everything else to stay unchanged. This test's environment probably sets HOME inside the run root without setting XDG_STATE_HOME, so the log should land under home/.local/state. That is new content, and it would break the comparison.

I skip "home/.local" as a whole rather than the exact log file. The run can create the intermediate folders as well as the file, and I do not want the test to depend on the log's file name. I could instead point XDG_STATE_HOME outside the root in RunFolders, but that changes the environment of every run built from it. A narrow skip keeps this test's claim the same: apart from the log, removing the destination changes nothing else in the tree. I update the comment to say the run log stays along with the lock file. The run log's own contents are pinned separately by the headless tests, which set XDG_STATE_HOME explicitly.